The command-line test table for the tool has grown rows that exercise the same paths twice. A plain successful run sits beside a run that adds up modes and also succeeds. A plain dry run duplicates the 52-character-name case, which uses the same options. An empty name and an empty BSP both expect the same "mandatory" message, and an unreadable AAS and an unreadable levelshot both expect the same accented error. I want the table trimmed to one row per behaviour, so it stays readable and each failure points at a distinct rule, without losing any coverage.

The table in RulesQuestionsAndExitStatuses drives each row through the command line and checks the exit status, the expected stderr text, the folder left behind and, where given, the arena type. Several rows prove nothing that a neighbour does not already prove. "a good run" runs with --modes ctf, expects exit 0, no output and the created folder. "modes add up" expects exactly the same outcome and also checks that repeated --modes accumulate into "ffa ctf 1v1 ". "dry run" uses --modes ctf --dry-run and expects 0 and empty output, which is what "name of 52" checks with the same options and only a longer name. "name empty" and "BSP empty" both end in exit 1 with the mandatory message. "unreadable AAS" and "unreadable levelshot" both expect exit 1 with the accents prefix and the path.

Rather than deleting "modes add up" and keeping the simpler good run, I keep the richer row and rename it "a good run, modes added up". That way the happy path, the created folder and the mode accumulation are all checked in one row. The other three duplicates can simply go, because the rows that remain hit the same exit code and message.

Two of these are judgement calls that I should check before dropping them. Both empty fields produce the mandatory message, but they might be validated by separate branches. If so, removing "name empty" would leave the name check untested by this table, unless "name of 53" or "console command" already reach it. The same applies to the AAS and levelshot readers, which may go through a shared helper or through separate code. If either pair turns out to be separate code, the rows stay. Otherwise the trimmed table should still show the same exit statuses and messages for every behaviour that remains.